The maximum SQL name length is written as bare 128 and 129 literals in many places: catalog lookups, session cleanup, statistics entries, special registers, stored routine compilation. The limit should be defined once, so every buffer and copy agrees and a future change to it cannot miss a spot.

Here CurrentSchema takes a char name[129] buffer, which is the 128-byte name limit plus a terminator. It clears the first byte, returns the missing-services error when g_lookup.current_schema is null, and otherwise forwards to that callback. The same 128 shows up across the code base in other forms. It is hard-coded in memcpy lengths and trailing-blank trims, in kPathElement = 129, and in a CS_NAME_MAX derived from CS_BYTES. It is also hidden behind DBU_NAME_MAX. The cause is that no shared header names the limit.

I'm adding a shared limit constant and writing this parameter as that constant plus one, to show the terminator slot. In C++ an array parameter is really a pointer, so this changes no signature and no behavior. The constant has to be 128 for existing layouts to hold. Where a layout depends on it, such as the statistics entry, a static_assert should replace the derived constant. OBJECT_NAME_THIRD stays 384, and it probably needs a look if the limit ever moves. Neither the build nor the static_assert pins it down. A test should check that the current schema comes back intact at the full name length.